CsvReadOptions sets how a reader behaves through two loose booleans, quoting and split_later. Call sites such as `split_later = runs` don't say what true or false means. Each choice should be named, so that tests and callers read clearly and a wrong setting stands out.

Today the reader is configured by `quoting` and `split_later`, both bools. The reader keeps them as `quoting_` and `split_later_`. It tests `quoting_` in find_quote, read_start and scan_unquoted, and tests `split_later_` in take_line to decide whether complete_fields runs at once. I am turning the pair into named choices. The input's form becomes `form`, with csv as the default, and is compared against TextForm::csv where `quoting_` was. When fields are split becomes `splitting`, either at_once (the default) or later. The defaults keep what true/false meant before: quoting on, splitting at once. The comment in scan_unquoted about the quote standing in for the delimiter now speaks of tab-separated text rather than "without quoting".

Every caller that sets these options has to follow. In this test file, the line-ending test maps its `runs` flag to later or at_once. The runs-of-lines test asks for later. The fuzz helper and the comments that mention split_later need the same update. Callers that set quoting, probably the table command and the TSV path, still need a look. The existing tests already pin down that records match whether fields are split at once or later, so they should pass unchanged with the new names.